The keeping-work test triggers the second recent-files entry without checking what the menu lists. Meanwhile a separate main-window test covers the same recent-files order. The recent-files behaviour should be pinned in one place: the menu lists opened files newest first, numbered, and triggering an entry opens that file.

In the keeping-work test, the recent-files step answers the save prompt with Save, emits aboutToShow on the recent menu, and triggers the action at index 1. It then expects the configuration's filePath to be demo-stock.kov and the edit to be saved. That index is trusted blindly. If the ordering changed, the test would open the wrong file or fail with a confusing message. The main-window test file has its own OpenedFilesJoinTheRecentFiles test, which checks the "&1 "/"&2 " texts. I am folding that coverage in here and dropping the duplicate. I am also leaving a note in that file's header saying where recent files are now tested.

Right after aboutToShow and before triggering, I assert that the action at 0 reads "&1 " plus demo.kov() and the action at 1 reads "&2 " plus demo.kov("demo-stock.kov"). This pins newest-first order, the accelerator numbering, and the full path in the text. It also makes clear which entry the trigger picks. The existing checks on filePath and on the saved "County=1" remain as they are.